Opening a large drawing still stalls the window at the end. The open itself runs in slices with a progress bar, but once it finishes, the viewer copies the whole overview and measures it in a single step. This freezes the UI just when the drawing appears. The copy and measurement for the viewer should also happen in slices, so that showing a freshly opened big drawing stays responsive.

Today CZunHostScene::show(list, groupNames) takes the shared overview, drops the modes, hatches and highlight, and calls rebuild(), which turns the base into m_shown in one go. That is the step that blocks on a large list. The opener already works in slices. So I want it to also produce the shown copy, measured in the view direction the scene has at the start. The scene then needs a show overload that accepts that copy ready-made. It clears the same state as before, moves the copy into m_shown, and takes the base's view and zoom matrices. It should skip rebuild(), because the copy is what rebuild() would make of an unchanged base. I keep a fallback to the plain show() for three cases: no list, a direction that changed during the open, or a copy whose lenGet() differs from the list. A stale copy then costs time but never shows wrong content.

The builder also has to run while the drawing is still being read. So CZunOverviewBuilder gets a constructor that takes partCount up front. The old constructor delegates to it with drawing.partCount(), and m_columns comes from the same count. Elsewhere, the opener needs the direction, and the window keeps the copy and its culling for one use. CZunGroupCulling gains ranged measurement. A test should check that showing with a prepared copy gives the same shown list as show(). It should also check that a mismatched direction or length falls back to it.